The shader cache hands out and accepts raw program pointers. Nothing in the interface says whether the caller holds a reference, and callers must wrap pointers by hand. Lookups and inserts should share ownership of the program the way the rest of the node and texture APIs do.

Today programForKey returns a bare CCGLProgram* taken from the RefPtr stored in programs_. addProgram takes a raw pointer and wraps it in a fresh RefPtr before insert_or_assign. The map already owns its programs through RefPtr, so the raw pointer at the boundary only hides ownership. A caller that keeps the pointer has no claim on the program if the key is later replaced. The setters that programs are handed to, setShaderProgram on nodes and textures, are also moving to RefPtr. Returning RefPtr lets CCAtlasNode pass the looked-up program straight on with std::move. I considered keeping the raw return and adding a separate owning getter, but one ownership-aware signature is simpler.

Behaviour stays the same. An unknown key still gives null, and a null program still throws NSInvalidArgumentException. Since the argument is now taken by value, I move it into the map. Callers that need a raw pointer, such as ccDrawPrimitivesInit, which caches one in its state, and drawQuad in the GL tests, call .get(). Tests should check that built-in lookups return non-null and that replacing a key swaps the stored program.